Every mode derived from CCommonGeneral carries the full state of every shared concern, even when its settings leave that concern off. That includes the fades, the enter/exit and dialog voices, the back script, the animation and date layers, key movement and the page buttons, all as loose members with one hand-written destructor. The class is hard to read and hard to change, and a mode pays for features it never uses. Group that state by concern, so that a mode holds an optional concern only when its settings turn it on. What a mode does on screen must not change.

Today CCommonGeneral keeps everything flat. The fade alone spreads over exitNormal_, exitSpecial_, exitFadeOutSpecialMode_, enterFadeCountdown_, the exit countdown, fadePhase_, exitScreenCreated_, exitFaded_, and the two buffer pictures fadeFromPicture_ and fadeToPicture_. The constructor sets the special exit's createScreen to 0 and the normal exit's to 1. Enter() resets the fade countdowns, fadePhase_, exitScreenCreated_ and exitFaded_ by hand, along with keyMoved_, currentItem_ and the voice countdowns. The destructor releases and deletes the animation layer array, the date printer, the up/down-back link, the own up/down pair and the own back button one after another. The static FillPictureColor, kNoSpecialMode and kMaxAnimeLayers all live on the mode class, and layers are reached through GetAnimeLayerCount() and GetAnimeLayer(i).

The root cause is that no concern owns its state. So the base class has to know each field's reset value and teardown order, and every mode carries every field. I want one object per concern. The fade is the exception, because every mode fades. It becomes a value member, built from buffer pictures 0 and 1 of the screen, and holds the normal and special exits, the special mode, the countdowns, the pictures and its own reset. The optional concerns become owned pointers that a loader creates on first use, only when a key turns the concern on. That covers voices, back script, layers (animation plus date), page buttons and key movement. One alternative is to make every concern an always-present member struct. That would tidy the code but keep the cost for modes that never use a concern, and it loses "does this mode have it" as a simple null check.

Making the optional helpers nullable puts the weight on every place that reads them. Enter() has to skip key movement and voices when they are absent. Queries like IsBackScriptEnded, GetCurrentItem and IsKeyMoved need the old defaults of 0, -1 and 0. The back-script branch in Enter() still tests backScriptFlag_ and then calls into the helper. So the loader must create the helper whenever it sets the flag, or that call dereferences null. The destructor should reset layers before page buttons, to keep the documented release order.

Other code reaches into the old fields. CCommonLoadSave presets the special exit to the title, with createScreen set to 1, for the "load" list. That needs to write through the fade object now. Its test, which reads the special mode and createScreen, must follow. The loaders in the other source file move onto the helpers too.

In this test file, the TestMode accessors need to read through the fade object. The FillPictureColor and kNoSpecialMode references move to the fade's type, and kMaxAnimeLayers moves to the layers' type. The animation-layer test should go through a GetLayers() accessor: assert it is non-null, then check AnimeCount() and Anime(i), including the null returned for index 2. The huge animeLayerNumber case should still clamp to the maximum.

The new behaviour also deserves its own test. I'll give TestMode a small Owned() report of which helpers exist, then run table cases through all five voice, back-script and layer loaders. With the enter/exit voice flag and back-script flag both at 0, nothing should be made. Those flags plus animeLayerNumber at 1 should make voices, back script and layers. A dialog voice flag alone should make only voices, and the date-layer flag alone only layers. Each mode should then enter and run a frame, to pin down that a mode without its helpers behaves like one with them off and does not crash.